When the owner reports property changes faster than the bus thread can handle them, each change queues its own piece of work. A burst can overfill the thread's queue, and the newest value may never be sent. Bursts should be absorbed so the latest state always reaches clients.

Today the hub's listener, in OnOwnerChanged, posts one closure per change to the Inbox, each carrying its own snapshot and list of changed names. The Inbox has an overflowTold flag, so the queue probably has a bound and sheds work once it is full. In a burst, that can mean the final change is the one lost, leaving clients with a stale value. Making the queue bigger only moves the limit. Instead I will keep at most one pending change in the Inbox. It holds the latest OwnerSnapshot and the union of changed names, with no duplicates. A new change that arrives while one is already queued only updates that state, and the thread takes all of it when it runs.

Close has to clear the pending flag along with the work. A queued closure that finds nothing to take should do nothing. Because the snapshot is replaced on every change, merged names are read against the newest values, which is the state clients actually need.

A side effect is that changes the thread had no time to send separately now go out together in one PropertiesChanged signal. The bus test that expects Signal1xBars and CallState in separate signals must accept them arriving in either one signal or two.